The product edit form fills its number fields in a different style from the rest of the Russian interface. The price reads like "150.0", the cost like "99.5", and the minimum stock is a bare decimal. Every figure the form shows should read in Russian: a comma as the decimal separator, two kopecks for money, grouped thousands, quantities as elsewhere. Saving the form without touching a field should keep its value exactly.

Right now the dialog builds its field texts in several unrelated ways. Price and minimum stock go through plainDecimal, and cost goes through plainDecimal(costMoney().toDouble()), so a cost of 99.50 shows as "99.5" with a point. The moneyOrEmpty helper uses Money::format(false), which is a different format again. The read-only stock line already uses quantity(). The result is a form where neighbouring figures look different, and a money value passes through a double on its way in. Other dialogs have the same problem (checkout, document lines, supplier credit limit), so the shared formatter, moneyFieldText, should do the job everywhere. That is better than patching plainDecimal or Money::format separately in each place.

For money I pass Money itself, priceMoney() and costMoney(), into moneyFieldText, so no double rounding happens. Minimum stock goes through quantity(), the same as current stock. The round trip matters: quantity() groups thousands with a non-breaking space, so numberFrom has to read that separator back, and typedMoney has to accept whatever moneyFieldText writes. That includes zero and negative amounts. Tests should check that the price reads "150,00" and the cost "99,50". A separate test should confirm that saving an untouched form leaves price, cost and minimum stock unchanged.